When GDAL_NUM_THREADS is set, the datasets in the per-worker dataset pool can decode blocks on GDAL's own threads. A damaged block then reports its error to the process-wide handler. That handler may be a Python one waiting for the interpreter lock the run's caller holds, so the run can deadlock. Pooled datasets should decode blocks on the thread that reads them, as the neighborhood engine's datasets are meant to.

Right now open_dataset_pool opens each worker's dataset with a raw GDALOpen wrapped in GDALDataset::FromHandle. That call ignores whatever the shared open_dataset_readonly helper does. I'm putting the reasoning about GDAL_NUM_THREADS into that helper, so any dataset it opens decodes on the reading thread. It does this with a scoped CPLConfigOptionSetter set to "1" during the open. The explanatory comment sits in the helper, and the call-site comment in the neighborhood engine goes away. I could repeat the setter inside the pool loop, but sending every read-only open through one helper keeps the rule in one place.

The pool stores raw GDALDataset pointers, so I call release() on the unique_ptr. Ownership goes back to the pool, as before. The null check after the open still catches a failed open, since a null unique_ptr releases to nullptr. Other raw GDALOpen calls in the project probably need the same look. A test should set GDAL_NUM_THREADS, read a file with a corrupt block through the pool while holding a blocking error handler, and check that the run fails cleanly instead of hanging.